Number text in the model's locale code still relies on the process C locale for formatting and on the standard library's floating-point from_chars for parsing. If the application has set a comma locale, output can come out wrong, and from_chars for doubles is probably missing on some toolchains. Formatting and parsing should follow only the explicit decimalComma choice and behave the same wherever the code is built.

FormatNumber returns "0" for zero, which also folds -0. Otherwise it prints with snprintf using "%.15g" and swaps '.' for ',' when decimalComma is set. snprintf follows LC_NUMERIC, so if something has called setlocale, the text may already hold a comma, or some other separator the swap never sees. ParseNumber checks the allowed characters, then calls std::from_chars and rejects errors, trailing input and non-finite values before applying its own negative flag. The CLI tools and parameter code repeat the same from_chars and snprintf pattern, so I am moving all of them onto one shared base helper: CGeneral(value, 15) here, with CGeneral, CFixed and CNumber elsewhere, for formatting and ParseCNumber for parsing. One helper gives one set of rules, rather than keeping a separate patch in each file.

ParseCNumber has to keep what the old checks enforced. It must reject empty text, partial parses and inf/NaN, because the callers now trust a present optional. The parameter code used to strip a leading '+' by hand, so the helper probably accepts '+'. That is a small change for ParseNumber, whose character filter lets '+' through, and it still needs a check. Tests should pin 15-digit "%g"-style output under a comma C locale, "0" for -0, rejection of overflow and junk, and round-trips in both separator modes.